The log file takes raw bytes from files and servers, including stray high bytes, terminal control sequences and other control characters. It should always stay readable text, with those bytes written escaped. Console colour codes should pass through unchanged, and long lines should be escaped in full, not cut short.

At present write_line_locked prints the time prefix and then hands the caller's format and arguments straight to vfprintf on the log file. Whatever a %s brings in goes into the file byte for byte. That can be an unknown identifier read from a file or a message from a server. So a lone 0xc2, an ESC [2J screen clear, a BEL, a carriage return or DEL all land in the log as raw bytes. I plan to format into a 1024-byte stack buffer first. If vsnprintf reports that the line needs more room, I format again into a std::string of the right size, using a va_copy for the first pass. Then I walk the text: printable ASCII, newline and tab stay as they are, and every other byte is written as \xNN in lowercase hex. The exception is ESC [ followed by digits and semicolons and ending in 'm', which is a colour sequence the console itself emits, so I keep it whole.

The test has to show the edge cases. The 0xc2 must come out as \xc2. The clear-screen ESC [2J must be escaped even though it starts like a colour code, while ESC[31m and ESC[0m stay. CR must become \x0d and DEL \x7f. A 3000-byte run of 0x01 must come out escaped in full and ending in a newline, which shows the long-line path works.